When "Online Help" or "Support" is chosen from the main frame's menu and no web browser opens (no browser installed, or the system refuses to hand off the URL), nothing happens and the user gets no feedback. They should instead be told about it and given the address so they can still reach the page themselves.

Right now Action_OnlineHelpExecute and Action_SupportExecute call OpenWebAddress with the address and drop whatever happens next. If the desktop cannot launch a browser, the click does nothing visible, and the user has no way to find the help or support page. The open web dialog (TForm_Dlg_open_web) already shows a given URL to the user, so I want a helper, OpenWebAddressOrTell, declared next to it in Unit_dlg_open_web.h. It tries the open and, if that fails, shows the dialog parented to window(). I prefer one shared helper to adding a failure branch in each action, because other callers of OpenWebAddress will probably want the same fallback.

The help address still depends on theOption->lang, so the dialog has to show the localized URL. The screenshot tool needs a "dlg_open_web" shot so the dialog's layout can be checked. A test should make the open fail and check that the dialog appears with the exact URL, and check that when the open succeeds no dialog appears.